The CRC-16 routine (reflected polynomial 0xA001, with the register byte-swapped on entry and exit) works one byte at a time, and each table lookup has to wait for the one before it. It runs over whole files and blocks, so it is a noticeable cost. Make it substantially faster while keeping every result bit-for-bit identical. That includes every length, any starting value, and a sum continued from an earlier piece of any length or from an unaligned start. Callers and stored checksums must not notice any difference.

Today `crc16` swaps the bytes of `poprzedni` into the register. For each byte it computes `(r >> 8) ^ CRC16[(r ^ dane[i]) & 0xFF]`, then swaps back. The table is built at compile time from the bitwise rule with 0xA001. The cost lies in the chain: every lookup index depends on the register the previous lookup produced, so the loop runs at the speed of one dependent load plus an xor per byte.

I'll move to a sliced table: 16 tables, one step covering 16 bytes. Table 0 stays the current table. Table k is table k−1 carried over one more zero byte, `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`, so it holds a byte's contribution after k further bytes. The register is only 16 bits wide, so it only affects the first two bytes of a step. That gives `CRC16[15][(r ^ p[0]) & 0xFF]` and `CRC16[14][(r >> 8) ^ p[1]]`, and the second index stays under 256 because r is 16 bits. Bytes 2 through 15 go through tables 13 down to 0 and never touch r, so they can be looked up in parallel while the step waits on only two lookups. I'd rather not write those fourteen terms as a loop and trust the compiler to unroll it. A fold expression over an `index_sequence` spells them out explicitly, which needs `<utility>`. The table grows from 512 bytes to 8 KiB, which seems acceptable. A slice-by-4 or slice-by-8 variant would be smaller but keeps more serial work per byte.

For the edges: inputs shorter than 16 bytes skip the main loop entirely. Whatever remains after the 16-byte steps goes through the old byte loop using table 0. An exact multiple of 16 leaves no remainder. The entry and exit byte swaps stay as they are, so chaining through `poprzedni` works the same way. Bytes are read individually, so the alignment of `dane` does not matter. The signature stays the same, so no caller has to change. `crc7` stays as it is.

The test should check against the definition itself, not against the old table. A bit-at-a-time reference should be compared for every length from 0 to 300, over random data, all-zero data and all-0xFF data, with several starting values including 0xFFFF and 0. That covers lengths just below, at and just above each multiple of 16. It should also check every split point of pieces up to 40 bytes starting one byte into a buffer, so that continuation and unaligned starts are both pinned down. The existing check values over "abc" should keep passing.